Running `tovra-rf completion powershell` today is rejected by the generic set-membership check, so a Windows user isn't told why it failed. The tool should say which shells have scripts, name the shell asked for, and point Windows shells to `tovra-rf help COMMAND`.

Right now the completion subcommand's `shell` option has a `CLI::IsMember({"bash", "zsh", "fish"})` check. Any other value is rejected during parsing with the parser's own membership wording, and I can't shape that message. For powershell, pwsh or cmd the real answer is that the tool completes nothing on Windows and that its help lists every option. I'll drop the check, keep the option as a plain required string, and validate it at the start of `Run` by throwing `UsageError`. That way the sentence matches our other usage errors. I'll pass the shell name through `Printable` so odd bytes can't garble the output. Only those three Windows names get the extra parenthetical; any other name gets just the base sentence.

In the bad-input test table I'll add a case for `completion powershell` that expects the base sentence followed by "(on Windows". Spelled-out shells like "tcsh" probably deserve a case too. I also need to check that the help text still reads well now that the membership list is gone.